BodyStatus measures a recipe again even when the cache already holds a finished body for an equal record, for example one made for a copy of the recipe. It should answer from that kept body instead, so copies are not rebuilt or remeasured needlessly.

Today BodyStatus takes a shortcut only through WholeBodyGiven. That returns the body BodyOf last gave for this very recipe, and only while the clearing count is unchanged. It is used only when asWhole holds, meaning features were asked for or the record reads none. A copy of a recipe with an equal record misses this shortcut even though the cache may keep that body under the same record key. So the status path measures it again. I add KeptBodyOf, which peeks the cache by record key and flags without computing anything. I use Peek rather than a lookup that would refresh its place, so what the cache drops next stays as it was.

It also returns null straight away when the cache is empty. That way a run asking only statuses does not spend time building keys. In BodyStatus I fall back to KeptBodyOf(*r, features != 0, true, true) when WholeBodyGiven gives nothing, regardless of asWhole. That is fine because KeptBodyOf folds features and holes to true when the record does not read them. The prismRange and exact handling of the found body stay the same.

Tests should pin three things. A copy's status matches the original's while the cache keeps the body. Cache eviction order is unchanged after the peek. An empty cache falls through to measuring.